When our filter is hidden (disabled) in OBS for a while and then shown again, its animation has to resume from exactly where it stopped, as if the hidden stretch never happened. It must not jump ahead to catch up with elapsed time or with the frames it skipped. While the filter is hidden, the source must come through completely untouched. Nothing checks this today. We need an exact, deterministic check against the reference fxhost render, fed only the frames the filter actually drew, so that effects like h_slide stay consistent across toggles.

The existing module tests check what our filter draws while it stays enabled, for example that it keeps OBS's EGL binding intact across at least ten frames. None of them covers the filter being turned off partway through a stream. I can't rule out that the filter's internal clock or frame counter keeps moving while OBS skips it, probably because it follows output time instead of counting the frames it really renders. A user who hides h_slide briefly would then see the slide jump on re-enable. Whatever the filter side needs, the test has to define the expected behaviour exactly: on return, the output matches what fxhost render produces when given only the drawn frames, consecutively.

The hard part is controlling which frames get skipped. Calling obs_source_set_enabled from the test thread with sleeps would be racy, and the hidden window would land on different frames each run. Instead I'll register a tiny test filter, lw_test_toggler, and add it after h_slide so it sits outside ours in the chain. In its video_render, which runs on OBS's graphics thread, it counts its own frames. It disables the target at frame kOff = 8 and re-enables it at kOn = 18, and only then calls obs_source_process_filter_begin/end to render everything beneath it. Because the enable change happens before the inner chain renders in that same pass, our filter is skipped for frames 8 through 17 inclusive and drawn on every other frame up to kTotal = 28. The toggler counts renders rather than time, so the schedule is tied to frames and not to timing.

For the reference, I rebuild the test pattern for each drawn frame index k at time k / kFps, pack it to Rgb565 as the pipeline does, and write only those frames to a raw file. Then I run fxhost's h_slide over it. The result should have one entry per drawn frame, and I assert that count before comparing. Each captured frame is mapped back to its index through FrameIndex relative to the first timestamp. If that index is among the drawn ones, it must match the reference entry at the same position with zero differing pixels. Otherwise it must match the untouched test pattern for that index, again with zero differences. An exact comparison is what I want here: any drift of the animation phase by even one step would show up as pixel differences.

A few edge cases. The frame where the filter comes back is exactly where a catch-up jump would show, and the per-position reference comparison catches that. The hidden frames also confirm that a disabled filter leaves nothing of its own output on the image. Locating the position in the drawn list needs std::find, so the file needs <algorithm>.

Cleanup has to remove both the toggler and the slide from the input and release them, in that order, before releasing the input. That mirrors how the neighbouring test tears down its probe. The toggler's target pointer is set through obs_obj_get_data right after creation and before it joins the chain, so it can never render with a null target. The render callback still checks for null as a guard.

If the test fails against the current filter, the fix belongs in the filter's per-frame stepping, so it advances only when it actually renders. That code still needs a look to confirm how its time or step counter is driven today.